The NEC verification window's CSV export picks its file in its own way. It keeps a public per-window callback that opens a save dialog unless a test replaces it. Every other save dialog should go through the same shared route, so tests and platform behaviour are handled in one place. This window should not carry its own hook just for testing.

Right now VerificationNec exposes a public std::function member, nomFichierCsv. The header comment says it is the save dialog unless a test answers. The constructor fills it with a lambda that calls QFileDialog::getSaveFileName, with the title "Exporter CSV", the default name "verification-nec.csv" and the filter "CSV (*.csv)". ExporterClick calls that member. So each window carries its own test seam, and tests have to poke into the object to answer the dialog. The project already has a plateforme() facade with nomFichierEnregistrement. I'll route ExporterClick through that with the same title, default name and filter. That lets me drop the member, the constructor lambda and the QFileDialog include.

The empty-name early return must stay, because cancelling still yields an empty string and nothing should be written. The QSaveFile path after it is unchanged. Any tests that assigned nomFichierCsv need to move to whatever way the platform layer offers for answering save dialogs; I still need to look at how that works. A test should confirm two things: a supplied name produces the CSV, and an empty answer writes nothing.